Several test files each define helpers in an anonymous namespace under very generic names, such as a statement list called Texts or StepTexts, a row Count, Fill, Keys and Shown. When these files are built together in one translation unit, or read side by side, the names collide or get confused with one another. Each file's helpers should have names that say which test they belong to. The tests should then build together cleanly and keep checking exactly what they check today.

In this memory-index test, the anonymous namespace holds a vector named StepTexts with the statements the steps compare. The fixture's comparison helper indexes it, the kept-statements test prepares one query per entry, and the transaction-end test runs each entry against the plain result. Anonymous namespaces keep these names apart only across separate translation units. If the test sources are probably to be compiled together, for example in a unity build, several files' Texts-like names land in one scope and clash. Sibling files have the same problem with Texts, Count, Fill, TRow, Keys, TKey, Shown and Outcome.

The fix I want is a plain rename to a name that carries the test's subject: MemoryStepTexts here. The alternative would be nesting each file's helpers in a named namespace. That adds a layer of qualification to every use and changes more lines than a rename. Renaming also makes messages and greps clearer. Nothing about behaviour changes: the same statements are prepared in the same order, and the same EXPECT_EQ comparisons stream the step name and text. One comparison line gets long enough that I wrap its message onto a second line.

Every use inside this file has to follow the rename. That means the comparison helper, the loop that fills Kept, and the loop in the transaction-end test. The other files need matching renames of their own generic helpers, so that no two names meet in a shared scope. No new test is needed. The existing tests should compile and pass unchanged. Building the test sources together is what checks that the clashes are gone.